The application library is only loaded once the controller's queued start runs, after the window is first shown. Loading should instead happen while the engine view is created, before that first show, while a worker is still reading the system's fonts. Starting the library should still wait for the host to register its plug-ins.

Right now the constructor only creates m_messenger, stores m_applicationLibrary and queues runApplication. That method calls the static AppLoader::run, which checks that the file exists, loads it with QLibrary::ResolveAllSymbolsHint, resolves the two entry points and calls them. The whole load therefore happens late, after the event loop has shown the window. The comment in the controller says this ordering exists because the host registers its plug-ins after construction, but only running the entry points needs that.

I'm splitting AppLoader into a constructor that loads and an instance run() that registers and calls main. The controller then holds an AppLoader m_loader, built from m_applicationLibrary. Because of that, the member is declared after m_applicationLibrary. The QLibrary lives as long as the loader, so the library stays loaded.

Load failures, whether a missing file or an unresolved symbol, get stored and are returned from run(). showFailure then still reports them at the same point as before. The header comment needs rewording to match.

A test should check three things: a missing or unloadable library still surfaces its reason through run(); missing entry points still name the path; and the entry points are only called from the queued start.